In the entry panel, pressing Tab from the date picker does not go straight to the category box. Tab from the date should visit category, amount, notes and Add in that order with no stops in between. A box entered by Tab should not have its text selected. Keyboard users rely on a quick, predictable path through the row.

Today the date editor in TEntryPanel is probably a section-based QDateEdit. Tab inside it probably moves through the month, day and year sections before leaving, so reaching category takes several keystrokes. TEntryPanel already installs TNoAutoSelect on FAmount and FNotes so that tabbing in does not select their text. I want a similar small helper installed on FDate, so that Tab and Backtab leave the picker at once. I prefer that to changing the widget's focus chain, because the same fix is needed in the edit-category dialog and one helper covers both. The category combo's focus usually lands on its lineEdit, so the event filter on that line edit stays in place.

The test in enterWalksTheFields first types into Cate and Amount so that Add is enabled and can take focus. It focuses Date and presses Tab four times. It maps the combo's line edit back to Out.Cate and compares the order against Cate, Amount, Notes, Add. It also checks that Amount has no selected text, then clears both boxes before the existing Return-walk part of the test. The dialog test checks Tab out of dtpDate and Backtab back into it.